There are two property-list implementations today. The XDG defaults store has one, and the launch-agent code in login has its own XML writer. They should share a single implementation. That way the launch agent and the defaults file are encoded the same way, and fixes only need to be made in one place.

Right now XdgDefaultsStore uses decodePropertyList, encodePropertyList and DefaultsDomain from a posix-local PropertyList header. LoginItem uses its own plist::Value, Dictionary, Array and toXML from a login-specific writer. I am moving the posix codec into base under a plist namespace so LoginItem can use it too. That makes the edits in this file mechanical: load calls plist::decodePropertyList, save calls plist::encodePropertyList, and the member becomes plist::DefaultsDomain. The header's include changes to base/PropertyList.h. The file path, error handling and setting aside of bad files all stay as they are.

One catch is that toXML could fail and returned an optional, while encodePropertyList returns bytes directly. LoginItem therefore has to check the label and bundle path itself. It needs to reject invalid UTF-8, control characters other than tab and line breaks, and U+FFFE or U+FFFF. Callers of the old posix header probably need updating as well. Tests should round-trip a defaults domain through the moved codec, and they should check that an agent with an unencodable path is refused rather than written.